A page's charset is decided in three places, each by its own rule. The converter writes a page in the charset its `<meta>` declares within the first 1,024 characters. The preview labels bytes by the first "charset=" it finds anywhere in the first 4 KB, even in body text. The local page server adds Shift_JIS unless the word "charset" appears near the top. So the preview can serve a page in a charset other than the one it was written in, and the text comes out garbled. I want one rule everywhere: the HTML standard's prescan, as a browser applies it.

Today `declaredCharset` takes a `QStringView`, cuts it to `DeclarationWindow` (1,024), and scans for `<meta` tags. In each tag up to the next `>` it looks for the word "charset" followed by `=`. That catches `<meta content="text/html; charset=utf-8">` with no `http-equiv`. It also catches a `<meta>` inside a comment, or inside another tag's attribute value. `decodeDetectedHtml` feeds it a Latin-1 view of the first 1,024 bytes, and `pageFormat(QStringView)` feeds it the whole text. Meanwhile `pageCharset` lower-cases the first 4,096 bytes and takes whatever follows the first "charset". When no `=` follows, it returns an empty name. The request handler's `declaresCharset` only asks whether the word appears at all. A page with 2,000 spaces before its `<meta charset=utf-8>` shows the split. The writer ignores that declaration and writes Shift_JIS, but the preview reads the same bytes as UTF-8.

The cause is that the writer and the readers never share code. Patching each scan to match the others would just leave three scanners to drift apart again. I will use a single implementation of the HTML standard's prescan, in its own unit, with overloads for bytes and for text. The browser engine uses that rule, so it is the one the preview actually obeys. The prescan skips comments, honours quoted attribute values, and only takes a `content` charset when `http-equiv` is present. It also maps a declared UTF-16 to UTF-8, because a page whose declaration can be read as ASCII cannot really be UTF-16.

In this file `declaredCharset` goes away. `decodeDetectedHtml` hands its raw bytes straight to the prescan instead of building a Latin-1 string. `pageFormat(QStringView)` keeps its meaning through a small helper: a format that is not found, or is UTF-16, becomes Shift_JIS. I also add `pageFormat(QByteArrayView)` for bytes the editor has already written. It checks for a UTF-8 or UTF-16 byte-order mark first via `byteOrderMark`, then applies the same rule.

Next, `charsetName` turns a format into a lower-case Content-Type parameter. It maps the four known encodings to fixed names and lower-cases `otherName` for any other encoding. With it, `pageCharset` reduces to the name of the bytes' `pageFormat`, and the empty-name case disappears. The request handler switches to the prescan over the first 1,024 bytes it peeks.

The command line's `parseEncoding` should accept the same names a page could declare. I will route it through `formatForCharset` and keep only Shift_JIS and UTF-8. The header comments need rewording so they point at the one rule. The old test that relied on the 1,024-character window moves into a table of cases.

The test should pin down both the rule and the agreement between writer and reader. For the rule:
- a `<meta charset>` and an upper-case `http-equiv` declaration are found, with names lower-cased;
- `content` without `http-equiv` gives nothing, and so does "charset=" in body text;
- a declaration after a long comment that pushes it past 1,024 bytes gives nothing;
- a declaration inside a comment gives nothing, but one after the degenerate `<!-->` is found;
- a declaration inside another tag's attribute value is skipped in favour of the real one;
- `utf-16` reads as `utf-8`.

For the agreement, each page is encoded with `pageFormat` of its text. Then `pageFormat` of the resulting bytes must name the same charset. That equality is the property the preview depends on.